The rows of the personal information list do not line up. The avatar row and the ordinary rows each hard-code their own row height, side margin and disclosure-arrow size, and the avatar row's height is set on its own. Because of that the rows can drift apart in height, in their left and right margins and in where the arrow sits. The avatar row should use exactly the same metrics as the other rows, so that any later tweak moves all of them together.

Right now AddCustomCell keeps an anonymous-namespace kSide of 15 and an arrow of 7 by 12. It uses them to place lblTitle and imvJump, and to find the right edge of lblContent, which ends 8 before the arrow or at the margin when the arrow is hidden. MyInfoCell copies the same side and arrow numbers and also keeps its own kRowHeight of 42, so nothing ties the two rows together. A file-local copy cannot be shared, so I am making AddCustomCell the single owner of these metrics. They become public static members next to kRowHeight, which it already uses unqualified, and MyInfoCell aliases them in its header. A separate theme header is the other option, but these values describe this one list, and the avatar row lives in AddCustomCell's list. At class scope a bare kSide reads vaguely, so I am renaming it kSideInset.

The class values must stay at 15, 7 and 12 so that AddCustomCell's own layout does not move. MyInfoCell's height, though, becomes AddCustomCell::kRowHeight instead of 42. I still need to check whether the table's per-row height for the avatar row agrees with that. A test should pin down three things. The arrow's x must be width − inset − arrow width in both cells. lblContent must reach width − inset when the arrow is hidden. And the avatar's arrow must line up with the other rows' arrows.